The simulated pedal always sends the settings memory dump whole and complete. I can't test how the app copes when the dump arrives in pieces with pauses between them, or ends early. I'd like the simulator to be able to fake both cases, chosen from its command line.

Today, when dispatch gets a 0x0C read aimed at SettingsMemoryI2c, it builds one vector inline: DumpMarker followed by all of settingsMemory. It hands that to send in a single call. PedalFaults has no way to change that, so the dump is always one whole block. The status reply already has a torn fault: sendStatus cuts it into tornPieces pieces and starts each piece after the first only after line_.outboundFreeNs() plus a gap. I'll copy that pattern for the dump rather than invent a new one. I'll move the dump into its own sendMemoryDump, declared next to sendStatus, and add dumpPieces (default 1), dumpGapUs and dumpShortBy to PedalFaults.

Edge cases: dumpShortBy has to be clamped to the dump size. dumpPieces below 1 has to be treated as 1. The piece size must never be 0, or the loop stops advancing. A cut-short dump should note its length so the log explains what happened. The command-line tool needs torn-dump and short-dump fault kinds, and its help text must list them. A test should check that with default faults the dump is still one complete send. It should also check that the torn and short cases deliver the expected byte counts.